In the print preview, the mouse wheel and the keyboard zoom keys don't work the way they do in other document viewers. Ctrl+wheel over the page does not zoom, and neither do Ctrl+plus, Ctrl+= or Ctrl+minus. Users have to click the zoom buttons. Scrolling stops dead at the bottom or top of a page, so to reach the next or previous page you have to use the page field. Ctrl+wheel and those keys should step the zoom exactly as the zoom buttons do, wherever the focus is in the window. One more wheel step at a page's end should turn the page.

Right now the preview window filters events from the host widget and the scroller's viewport, but only for mouse presses and the like. Wheel events fall through to the scroll area, which scrolls the page vertically and then stops at the scroll bar's ends. Zooming goes only through C_SBT_ZoomInClick and C_SBT_ZoomOutClick, which are bound to the toolbar buttons. No key binds to them. The preview shows one page at a time, chosen by c_ned_PageStart, so the wheel can never leave the current page.

For the keys I'll add window-level shortcuts that call the same zoom slots. A keyPressEvent override would miss keys while a child such as C_EDT_START has focus, and a shortcut owned by the dialog fires wherever the focus is. QKeySequence::ZoomIn covers Ctrl+plus and ZoomOut covers Ctrl+minus. Ctrl+= is what most keyboards produce without Shift, so it needs its own sequence. Reusing the button slots keeps the zoom steps identical to clicking the buttons, with no second copy of the step logic.

For the wheel I'll extend the existing eventFilter instead of subclassing the scroll area. It already watches host_ and the viewport, and the page state it needs (CurPage, FirstPage, LastPage, the scroll bar) lives in the dialog. A helper, wheelOverPage, returns whether it used the step. Only then does the filter eat the event, so ordinary scrolling still reaches the scroll area. With Ctrl held, the sign of angleDelta().y() picks zoom in or out. Without Ctrl, a downward step turns to the next page only when the bar sits at its maximum and the shown page is below LastPage; the view then jumps to the new page's top. An upward step at the minimum, above FirstPage, turns back a page and lands on its bottom, which keeps the reading position continuous.

Edge cases: a wheel step with zero vertical delta (a horizontal swipe) must be ignored, not treated as up or down. On the last page at the bottom, or the first page at the top, the step is passed on and nothing happens. CurPage may lie outside the first/last range, so I clamp it, and I guard with max(FirstPage, LastPage) so clamp gets a valid range. Reading the bar's value right after SetValue relies on the page change not resetting the scroll position afterwards. If it does, the test will catch it. The header needs the new helper and a forward declaration of QWheelEvent, and the source file needs QShortcut and QWheelEvent includes.

The test should send a synthetic QWheelEvent straight to the viewport at its centre, because that is where the filter listens. One data-driven case covers zoom: Ctrl+wheel up and down, plus Ctrl+plus, Ctrl+= and Ctrl+minus typed into C_EDT_START once the window is active. Each should move ZoomPercent from 100 to 110 or 90. That also shows the shortcuts work with focus on a child.

A second data-driven test opens three pages and sets the start page. It first checks that the bar's maximum is above zero, since the page must be taller than the window at 100 % for this to mean anything. It then places the bar at the relevant end, or in the middle, and sends one wheel step. Its rows cover down at the bottom (turns), down mid-page (stays), down on the last page (stays), and the matching up cases. When a turn happens, it also checks that the bar landed at the top going down and at the bottom going up.